Deleting a category today throws its URLs away for good, and deleting a single URL does the same. A slip of the mouse loses data that cannot be recovered. Users want a Trash instead: deleted categories and URLs should land there, with their category and the date they were deleted. From there they can be restored or emptied for good. Moving something into the Trash must never leave the user's files half-changed.

Right now a category delete works in separate steps. It first moves the category's URL file aside, then rewrites CAT.DAT without the category, then removes the leftover file. Each step has its own failure message. A fault on the move reports "Wayfile could not move away" the URL file, and nothing is deleted. A fault on the write reports "could not write to" CAT.DAT. To make deletes recoverable, the category's URLs have to go into a per-user Trash file in the same change that drops the category from the index. If those two happened separately, a crash between them could lose the URLs or keep them twice. So I make the whole delete one journaled change, and the journal file, wayfile.journal in the user folder, is the first thing it writes. Once the URLs are copied into the Trash, moving the URL file aside no longer serves any purpose.

That changes what the category-delete tests must pin down. After a successful delete, the user folder holds TRASH.DAT next to CAT.DAT, CAT1.DAT and CAT3.DAT. A fault injected where the old move used to fail no longer stops anything, so that row now expects the success message and the category deleted. A write fault now surfaces as failure to create the journal, with nothing deleted. The row for a URL file that cannot be removed keeps its left-behind message. The URL delete tests change the same way: their first write is the journal. Their fixture also has to clear the Trash file between rows. The Trash button and screen need their own entries in the control tables and in the layout.